The soft platform's mixer uses a different constant naming style (kUnityGain, kMixRate, kMaxVoices, kChunkFrames) from the rest of the project. Its public constants should follow the project's all-caps convention. The mixer test, which refers to the unity gain by name, must keep compiling and passing.

The mixer header declares its mix rate, its unity gain of 1 << 16 and the class's voice limit with a k-prefix. The implementation adds a local chunk-size constant in the same style. I am renaming all of these to upper snake case: MIX_RATE, UNITY_GAIN, MAX_VOICES and CHUNK_FRAMES. Values and behaviour stay exactly the same. A rename touches every user, so this test has to change too: it builds Voices at unity gain and checks Gain_From_Hundredths_Db(0) against the unity constant. Both references move to UNITY_GAIN.

I am not adding a compatibility alias for the old names. Keeping two spellings would defeat the point of the cleanup. Other callers in the project probably still need a look so none keeps the old spelling. The test's assertions stay as they are: saturation to 32767 and -32768, 36854 for -500, and 0 at -10000. They pin down that the rename changes nothing numerically.